The audio importer still carries a helper that copies a dropped file into the private temporary folder before importing it. Dropped files are now imported from where they lie, just like chosen ones, so this copying step is dead weight. Remove it, along with other unused helpers, so the code says only what the app actually does.

Today copyDroppedFileToTemporaryLocation checks that the dropped item is a regular file. It picks an extension from the file itself, else from fallbackExtension, else "wav". It then durably copies the file into StandardLocations::privateTemporaryFolder() as "QuilloraDroppedAudio-<UUID>.<ext>", and the caller has to delete that copy afterwards. Since a drop now goes straight to importDirectionAudio on the original path, I believe nothing calls it, though I'll grep for callers before deleting. With it gone, the StandardLocations include in the importer has no other use, so that include goes too, and the declaration and its comment come out of the header.

The tests need matching edits. The unsupported-file loop should import only from the source path rather than also from a copy. The dedicated copy test, with its extension-fallback and fifo cases, goes away along with its StandardLocations include. The kept check should still confirm that import fails with ImportFailed, that no target file is left behind, and that durationSeconds fails on the source. While tidying, I'm also dropping other unreferenced functions: deliveryTipsModel, SavePresetAsDialog::name, VoiceSettingsSectionView::block and LegacyProjectImporter::resolvePreset. The comment in convertTabs that mentions resolvePreset needs rewording.